The transfer round-trip tests only check the shop's side. After head office sends a transfer and the shop takes it in, nothing checks that head office's own books show the goods leaving 总仓 for the shop's warehouse, or that the per-warehouse figures still add up to 产品明细's totals. The return path is not covered either. When head office confirms a shop's return slip, that confirmation should reach the shop with the next transfer, and the shop should then stop sending that slip. Both round trips need end-to-end coverage so that a regression on either side is caught.

Today the round-trip test puts transfer lines in at head office and sends them. The shop receives them, and the test checks the shop's stock, its warehouse tables and its received records. It then shows that receiving the same file a second time changes nothing. Head office's data is never read back after the send, so a transfer that reached the shop correctly but left head office's stock wrong would still pass.

To check head office I first need stock there to move. A fresh head-office company has no goods in 总仓, so I'll add a helper, `headOfficeStock`. It creates the three warehouses if they are missing, because it runs once per product. It then books a 进货数据 line into 总仓 and writes the matching 产品明细 total. I'll call it for 螺丝, 螺母 and 垫片 before the existing transfer lines.

For reading the figures back I'd rather not write my own SQL. `stock::WarehouseStockFormula` already computes stock per warehouse, and `stock::CheckStockDistribution` already says whether the warehouses agree with the products' totals. Using both ties the test to the formula users actually see. I'll format each figure with the session's `DecimalPattern` through `vb::Decimals` and `vb::Format`, giving "仓库=数量" strings. Opening and closing the head-office edition (the hq edition, its name suffixed "-hq") is repeated, so it goes into `openHeadOffice` and `closeHeadOffice`. Reading head office closes the databases, so the shop must be reloaded with `loadShop(Company)` before the remaining shop-table assertions.

The expectations cover the cases I care about:
- **Fractional lines:** 2.35 plus 0.1 of 螺丝 gives 2.45 in 一号店 and 7.55 left in 总仓. For 螺母, 0.7 from 3.5 leaves 2.80. These show there is no rounding drift.
- **Whole stock moved elsewhere:** 垫片 ends with 二号店=5.00 and 总仓=0.00. That shows a product moved entirely to the other shop, and that an empty warehouse still prints as 0.00.
- **Totals:** every product must also report agreement with 产品明细.

The second test covers the return confirmation:
1. The shop takes in a first transfer.
2. It records a 调拨单 with a ReturnNumber and sends it with `SendStoreReturn`, which must report Sent.
3. The test removes the return file, as if head office had collected it.
4. Acting as head office, I insert a ReturnReceiptConfirmations row for 一号店 / 000000001 and then send transfer 000000002.
5. The shop already answered the main-warehouse question on the first receipt, so it is not asked again. The test clears the prompts and then receives through the toolbar's GetData.

After that receipt:
- The last prompt must be the success message.
- 总店已接收记录_分店退库 must hold 一号店000000001.
- A second `SendStoreReturn` must report Confirmed, and no return file may be written.

This relies on production behaviour I still need to confirm. The transfer package has to carry head office's confirmations, the shop's import has to record them, and the return sender has to consult that table. The test file only needs new includes for vb, stock_distribution and return_slip_rules. The tests pin three things: head office's per-warehouse stock after a transfer, its agreement with product totals, and the confirm-then-stop behaviour for return slips.